The tarvik-apphost command reads its arguments by hand, unlike the other Tarvik tools, which are moving to one shared way of reading command lines. It has no help or version output. A flag left at the end with no value is silently dropped. A value for --idle-exit-ms that is not a number quietly becomes 0, which means the host never exits. Options should be read the same way as in the other tools, with the same usage and help output, and bad input should be rejected with a clear message.

Right now main walks argv in pairs, starting at index 1 and stopping while i + 1 < argc. It matches --package, --service and --idle-exit-ms with strcmp, and it prints "unknown option" and returns 2 for anything else. Because the loop needs a following value, a trailing lone argument is never examined. That includes a bare --help. The only feedback is the usage line printed later when service is empty. The idle timeout goes through strtol with no check, so text such as "abc" gives 0, and 0 means never exit. There is no --name=value form.

The tools that change alongside this one, tarvik-run, the helper and the demo, now read options through the shared Tarvik::ProgramOptions code on top of boost::program_options. I want the apphost on the same path. I describe the program once as a Program with its name and synopsis. I declare service, package and idle-exit-ms in an options_description, with the idle timeout defaulting to its current value of 30000, and hand them to readCommandLine. When readCommandLine returns an exit code, I return it. Presumably that covers help, version and parse errors, but I still need to check what it prints and which code it returns in each case. The manual loop and the <cstring> include then go away.

I keep the explicit empty-service check instead of marking service required(). That way a missing service still prints the familiar usage line, now built from program.name and program.synopsis, and returns kUsageError rather than a literal 2. The package fallback to the current family name stays as it is.

Tests should cover these cases: --help exits successfully with usage text; an unknown option is refused; a non-numeric --idle-exit-ms is refused rather than becoming 0; a missing --service prints usage and returns kUsageError; and omitting --idle-exit-ms keeps 30000.